The live values view shows OPC quality as hard-coded English, such as "Bad (comm failure)" or "Uncertain (last usable value)", so those texts stay English when the rest of the application is translated. The app also decodes sub-status and limit bits with its own name tables, while the command-line client has a separate decoder. The two can drift apart. I want the quality text in the app to be translatable, covering the class word and each detail. I also want it decoded the same way as everywhere else, so a given quality word always reads the same across tools.

Today `QualityText` masks the quality with `kQualityMask` and switches on 0xC0 and 0x40 to get "Good" or "Uncertain", with everything else falling to "Bad". A private `SubStatusName` looks up the status bits (`kStatusMask`, shifted right by two) in per-class tables. A second switch on `kLimitMask` adds "low limited", "high limited" or "constant". All of these are `QStringLiteral` or `QLatin1String`, so no translator ever sees them. The same tables also exist in the command-line client's own `QualityText`, which is the duplication I want gone.

The platform library is the natural owner of the decoding. I'll call `qz::OpcQualityWordsOf` with the long wording and take back the sub-status and limit words as plain `const char*`, with nullptr meaning "nothing to add". Each non-null word goes through `QCoreApplication::translate` under one shared "OpcQuality" context, so every Qt front end translates a word once. The class word comes from switching on the existing `ClassOfQuality` enum instead of re-masking the bits. That keeps one definition of good, uncertain and bad, and the compiler can flag a missing case. Those three words are translated in a "tagsink::app::Quality" context. Because the words reach `translate` through a variable, lupdate probably can't extract them from this call site. The shared header likely needs translate-noop markers, or the words have to be seeded into the translation files. I still need to check that. `SubStatusName`, the status and limit masks, and `<iterator>` can go. `kQualityMask` stays for now, since it may still be used by `ClassOfQuality`.

The edge cases are where the old tables returned nullptr. Bad, Uncertain and Good with status 0 should add no detail, while an unlisted status should still say "unknown sub-status". Old behaviour also treated 0x80 as Bad with "unknown sub-status". I have to confirm that `ClassOfQuality` maps 0x80 to Bad and that the shared long words match the old spellings. Elsewhere, other user-visible literals in the app and inspector should move to `translate`/`tr` in the same pass. The CLI should pick up the shared value and type helpers, and its quality and type-name tests should go, since the decoding now lives in the platform.

Tests should pin the untranslated output to the previous strings. For example, 0xC0 should give "Good", 0xD8 "Good (local override)", 0x18 "Bad (comm failure)", 0x44 "Uncertain (last usable value)", 0x41 "Uncertain (low limited)" and 0x1B "Bad (comm failure, constant)". That way moving the tables changes nothing visible.